The file manager can read a file, write one atomically and remove one, but it cannot copy one. Callers who need a duplicate of a regular file must read it all into memory and write it back out, which is slow for large files, ignores the file system's ability to share blocks, and can replace an existing file at the target. I want a file copy operation that creates a new file only, never overwrites, uses the cheapest copy the file systems support, leaves the source untouched, and leaves nothing behind if it fails. Errors should use the same Cocoa-style codes as reading and writing.

Today this file offers contentsOf, writeAtomically, removeItem and createDirectory, with a small file-private Fd class that closes a descriptor on every exit path. Nothing copies a file. A caller could chain contentsOf and writeAtomically, but that reads the whole source into a buffer, and it ends in a rename, which silently replaces whatever already sits at the target. It also gives up any chance of a reflink or an in-kernel copy, so copying a large file costs its full size in both memory and disk.

The copy logic itself (FICLONE, then copy_file_range, then a read/write loop as a last resort) belongs in its own small unit that works on two open descriptors, so that other code can use it too. That unit, and callers like it, need the same close-on-scope-exit guard that Fd provides here. So I am replacing the private Fd with a shared UniqueFd type and switching contentsOf and writeAtomically over to it. Their behaviour stays the same; only the name changes, and UniqueFd also gives me valid() to use in place of checking for a negative descriptor.

The new copyItem opens the source read-only and calls fstat on the descriptor. It then refuses anything that is not a regular file: a directory is reported as EISDIR, and any other type as EINVAL, both through readError against the source path. The target is opened with O_CREAT | O_EXCL, so an existing file is never overwritten. If that open fails with EEXIST, writeError should map it to the file-exists code, and I must not unlink anything, because the file at the target is not ours. The new file gets the source's permission bits (st_mode & 0777), and the process umask still narrows them. I use copyFileContents rather than the retrying consistent variant. Callers who need a snapshot of a source that is still changing can use that variant directly.

Once the target exists, it is ours, and every failure after that has to remove it. If the content copy returns an errno, I unlink the target and report that errno against the target path. Close can also report a deferred write error, so I close through release() and check the result, unlinking the target if close fails, just as writeAtomically does with its temporary file. Read-side errors that happen inside the copy are reported as write errors on the target. That is a little imprecise, but the copy helper returns only an errno, so I cannot tell which side failed.

The header needs a comment for copyItem stating these guarantees: the target must not already exist, the cheapest mechanism is used, the source is never changed, and a failed copy leaves nothing at the target.

The test should use a source of several megabytes that is not a round size (3 MiB plus 17 bytes), so that any fallback path has to run through many chunks and a short final one, and then compare the contents byte for byte. A second copy onto the same target must fail with kFileWriteFileExists. Copying a missing source must fail with kFileReadNoSuchFile and must not create the target. That last check pins down only that a failure before the target is created leaves nothing behind.